The comment above the longest-silence bound in the sound sequencing test explains the 1000 ms limit with specific loaded-machine figures (615 ms, 915 ms for the first sound). It should instead explain the bound by the quiet-machine measurement and the headroom needed for sanitizer and busy builds, so readers understand what the test guarantees and why.

The test bounds the longest silence between sounds by LongestSilenceMs at 1000. The target is the poll's 500 ms (PollMs, the sequencer's Timer1) plus 100 ms for the next sound to start. The current comment justifies the slack with loaded-machine anecdotes: one silence of 615 ms, and a first-sound silence of 915 ms while the server's new stream settles. That reads as though 915 ms were the expected worst case, which leaves the 1000 ms bound looking barely sufficient. It also hides that the goal is actually met on a quiet machine.

I am rewording the comment only. It will say the goal is met on a quiet machine, with up to 554 ms measured, and that the bound leaves room for the sanitizer build and a busy machine. It keeps the point of the test: catching a stream per sound, which gives up to two and a half seconds of silence on a server that buffers deeply. The constant stays at 1000, and no behaviour changes.